The line fuzz check builds a line's data type text both ways and throws the results away, so it never tests anything. The scan and the save key data types straight from column 8 without building the text. The fuzz check should confirm those direct keys always match the keys taken from the built type text.

Today CheckLine calls full.DataType(true) and full.DataType(false) and discards both results. That only proves the calls don't crash. MonitorReading::DataType is going away anyway, and types are now keyed in two ways. The scan's list key uses the first 8 bytes followed by a filler and counts the tube suffix. The save's key trims the text and cuts it to 8 bytes. Both are computed from column 8 without building the string, and the list key also from the tube number. That shortcut is exactly what fuzzing should attack, because odd bytes, blanks, huge tube numbers and empty fields could make it drift from the text-based rule.

So I read column 8 through kTypeColumn. I check that TypeListKeyOfLine(column8, TubeNumber) equals TypeListKeyOfText(MonitorDataType(..., true)). I also check that TypeKeyOfLine(column8) equals TypeKeyOfText(MonitorDataType(..., false)). For this I include model/data_type.h directly rather than rely on it coming in through another header. Testing both keys against the text path pins the equivalence for any input the fuzzer produces.